Each installed Kestrix application gets a binary, a launcher symlink, a translation catalogue, a .desktop file and an icon, but no AppStream metainfo. Software centres and distribution tooling therefore cannot describe or list the apps properly. Each program should ship a metainfo file in the standard metainfo location. The install test should require those files so that a missing one fails the build.

The install test builds a list of expected paths for each program. That list covers the program and its bin symlink under executables, plus the i18n catalogue, the .desktop file under APPLICATIONS_DIR, the icon under ICON_THEME_DIR, and the autostart entry for wheelconfig. treeHoldsExactlyTheInstallation then checks that the staged tree matches this list exactly. Since the check is exact, adding metainfo installation in the build files makes the test fail on unexpected files unless the test learns about them too. The location and the ID should come from the build system, the same way the other directories do, through compile definitions. So I need KESTRIX_METAINFO_DIR and KESTRIX_APPSTREAM_ID_PREFIX passed to the test target. I should not hardcode share/metainfo or a reverse-DNS prefix in the test.

AppStream wants the file name to be the component ID. I expect the name to be the prefix, a dot, the program name, and ".metainfo.xml", and the CMake side must produce exactly that name. Per-program XML files probably have to be added and installed, and the .desktop IDs they reference should line up with "kestrix-<name>.desktop", which is worth checking. The test then pins down that every program, wheelconfig included, has exactly one metainfo file in the right place. Running appstreamcli validate on those files would be a separate, optional check. I am also moving the anonymous namespace brace onto its own line to match formatting.